Clicking a grid row sometimes does not reach the dataset. While a record is being inserted, clicking the row that is already current leaves the dataset in Insert state instead of posting and moving as any other move does. The same can happen after the cursor leaves all rows. Also, a draw callback that throws something other than a std::exception escapes the paint.

Right now currentChanged returns early when current.row() equals previous.row(). That compares the view against itself, not against the dataset. During an insert, the grid's current row can stay the same while the dataset's cursor is elsewhere, so the click is dropped and the insert is never left. Comparing against model_->CursorRow() makes the test "is this already the dataset's row?", which is the real question. A similar gap is in FollowCursor: when the cursor has no row, it only calls clearSelection(). That leaves the old current index in place, so a later click on that row looks unchanged to Qt. I'll reset the current index with setCurrentIndex(QModelIndex(), Clear) so any click counts as a change. following_ still guards against echoing our own moves.

In PaintHook, only std::exception is caught. Since drawing now moves the storage cursor and the dataset code can raise, I'll add a catch(...) that logs without what(). That way nothing leaves a paint event. Tests should pin down that clicking during an insert posts the record, returns to Browse and moves to the clicked row with the selection following. They should also check that an edit or delete with a repaint in between still changes the right rows.